Three tests in the version-search test suite each set up a document the same way. They create a test message window and a fake frame, point the frame at the window, construct the browser document on that frame, create a new document and set the uninstall key to the fixture's root. That setup is repeated six lines at a time in every test. It makes the tests longer than they need to be and easy to drift apart. I want the shared setup written once, with each test still able to reach the window and the document and still failing clearly if document creation fails.

Each of the three tests I'm looking at repeats the same setup. It builds a CTestMessageWindow and a CFakeDocFrame, sets frame.m_window to the window's handle, and constructs CQlbBrowserDoc with the frame's address. It then asserts OnNewDocument and calls SetUninstallKey with fixture.Root(). Two of the tests then register a WM_VERSIONS_FOUND handler on the window that calls doc.TakeExeVersions. The notes-kept test never touches the window after setup. The only real variation is which of window and doc the test body uses afterwards.

A helper function can't return these objects easily. The document holds a pointer to the frame, and the frame holds the window's handle, so the three need to live together at stable addresses. I'll use a small struct in the anonymous namespace that owns all three as members. C++ initializes members in declaration order, so the order has to be window, then frame, then doc. That way doc can be constructed with &frame in the initializer list, and the constructor body can then wire frame.m_window, call OnNewDocument and set the key. The struct can't be copied or moved without breaking the doc's frame pointer. Since each test declares it as a local and never moves it, that's fine as long as nobody tries to return it by value.

I can't put ASSERT_TRUE inside a constructor, because gtest's fatal assertions need a void function. So I'll record the result of OnNewDocument in a created flag and have each test assert on it right after construction. That keeps the failure in the test body where it was before. I'll set the key after OnNewDocument, in the same order the tests use now, in case OnNewDocument resets document state.

In each test, I'll bind references named window and doc to the struct members. That leaves the rest of the test bodies unchanged, including the lambdas that capture by reference. The notes-kept test only needs doc, so it only gets that reference. Lifetimes stay the same: the struct is a local in the same scope where the separate locals used to be. Members are destroyed in reverse order, doc first, then frame, then window, which matches the reverse-declaration destruction the tests have today.

No production code changes, and the tests' assertions stay as they are. What matters is that the three tests still pass unchanged in meaning. The window must still receive WM_VERSIONS_FOUND from the job, and creation failure must still stop the test immediately.